A machine file whose tape has no head cell is still accepted when the head offset line is negative. The missing head then lines up with a position left of the tape. Such files should be refused like any other file with no head, leaving the machine unchanged and consistent.

ReadMachine reads the head offset, converts it to int32_t as curoffset, and reads the cells with ReadTape. It refuses the tape if first is negative, if last is not first + clsTape::kBoxes - 1, or if head is not first + curoffset. When no cell carries the head, ReadTape probably leaves head at a negative "not found" value, and I need to confirm exactly what that value is. Normally that fails the offset comparison. But with an offset such as -1, first + curoffset can also be negative, so the comparison can pass. The missing head then slips through, and clsTape is built with a negative offset.

I'll add an explicit head < 0 test next to the existing first < 0 test. It states the real rule directly: there must be a head inside the tape. Rejecting negative offsets alone would also close this case, but it relies on how the "not found" value happens to line up with the offset. The existing offset comparison stays for the valid-head case. A test should feed a file with offset -1 and no head cell. It should expect refusal reported at line 2, as the other tape errors are, and the machine should be left consistent afterwards.